When a formation method finishes in the main window (sensations, random bets, best chances, return maximising, autoformation, a downloaded brief system), its results are written straight into the session. The open windows that depend on the package are not told, so they can show stale figures until something else refreshes them by hand. Every write these paths make should instead go through the shared session model and say what it changed: package changes announced, bookkeeping-only writes announced to no one. Then each view follows a formation the same way it follows any other edit.

Today the formation paths in the main window change `session_` directly. Brief systems set `session_.expansion_order` and then download a system. Sensations call `session_.append_bet` for each bet. Random bets store the drawn random source in `session_.rng` and append the bets. Best chances, return maximising, autoformation and the brief body each hand `session_` to a core `apply_*` function. None of this tells anyone what changed. Other parts of the window are moving to a `SessionModel` that announces changes: the package history now takes the model and the window instead of a bundle of hooks, and the conditions window follows the model instead of emitting its own signal. These formation paths are among the writers still left that bypass it.

The fix is to take every write from `model_.change(flags)` and name the right flag. Anything that adds or replaces bets, or applies a formation package, is `SessionModel::package`. The expansion order, the cleared `reached_chance`, and the mutable session that `best_chances_settings` and `return_maximising_settings` are handed use a change of 0. Those are probably bookkeeping that no view draws, or calls that just need a non-const session, so announcing them would only cause pointless redraws. Reads such as `session_.events`, `session_.bets` and `session_.reached_chance` stay as they are. I assume `session_` refers to the same session the model owns, but that still needs a look.

I could have wrapped each whole callback in one wide edit, or kept writing `session_` and called a notify method afterwards. The second just adds a new way to forget the notification. The first would hold an edit open across `show_stats` and across the throws that follow a refusal. So I scope the edits tightly. For sensations and brief systems the edit sits in its own braces. In the random path it lives only inside the `if (!drawn.first.refusal)` block, so it closes before `show_stats`. Where an `apply_*` takes the session, the temporary edit from `*model_.change(...)` lasts only for that full expression. If the announcement happens when an edit ends, which is probably the design, the views update before the statistics are shown and before any `std::runtime_error` is thrown for a refusal.

Some edge cases need care. A refused random draw must leave both the bets and `rng` alone and announce nothing, and keeping the write inside the non-refusal branch does that. The `apply_*` functions may refuse after partly touching the session. They still get a package-flagged edit, which at worst causes one harmless redraw. Autoformation's cleaning takes lines out of the memo, which the existing comment already calls a package change, so the package flag fits there.

Elsewhere the restore path, the package history and the conditions window are being moved onto the model too. The old hooks that repainted the outcome grid and hid the distribution window on undo go away. Undo and redo now call `after_restore`, and history notes arrive through the `caption_note` signal. Any other direct write to `session_` in the window code still needs hunting down so nothing keeps bypassing the announcements.

A test should attach a listener to the model and run each method with a stub runner. Sensations and random bets should give exactly one package announcement, with the bets appended and the random source stored. A refused random draw should give no announcement and leave `rng` unchanged. Brief systems ordering alone should announce nothing yet set the expansion order. The best-chances result should still report the reached chance read after applying.